The back end decides a guest session's site restrictions differently from the module. The module picks the longest matching prefix of the request URI and grants what that entry grants. The back end instead normalises the path, dropping any trailing "/", and matches on directory boundaries. It also rejects entries the module accepts, such as one with no "/" or unusual permission letters. So the back end can refuse an operation the module already approved, or allow one it refused. The two must reach the same verdict for the same rules and path.

Today parse_restrictions refuses an entry without a "/", refuses permission letters outside a–z, and runs the decoded path through split_path. percent_decode accepts an encoded "/". restriction_allows has its own idea of a match. A rule ending in "/" covers that directory itself and everything below it. Any other rule matches the exact path or any path that continues it with "/". The longest such rule wins. The module's transfer_acls_permit instead takes the longest decoded entry that is a plain byte prefix of r->uri. So "/a" covers "/ab" there and not here, and "/a/" does not cover "/a" there but does here. On top of that, the back end checks join_path(parts), which loses the trailing "/" the module saw on "/a/".

Patching one side to imitate the other would drift again. I'd rather move the rule choice into one shared piece, kalder_path_rules.h, and have both sides use it. Each side builds a kalder_path_rule_match_t from its path and offers each decoded rule to kalder_path_rule_offer. A true return probably means that rule now decides. In restriction_allows the last rule for which the offer returns true gives the permissions. The module sets its verdict the same way.

Parsing has to accept what the module accepts. The text before the first "/" becomes the permission letters. An entry with no "/" gets an empty path, since the slash position becomes the entry's size. The letter check goes, because restriction_allows only looks for 'r' or 'w' in perms. split_path goes too, because a restriction path is only compared and never opened. What stays refused is what the module refuses: a malformed escape, an encoded NUL, and an encoded "/". percent_decode gets a slash_ok flag that defaults to true, so other callers keep their behaviour.

The checked path must also match what the module checked. A new restriction_path joins the parts and puts back a trailing "/" when the request had one. It only does this when parts is non-empty, so the root stays as join_path gives it. One catch: the module's prepare walk stats and makes each parent as "/a", while a rule naming a directory's contents is "/a/". Session::permitted therefore takes the request path, the parts and a names_directory flag. For stat and MKD, when the path has no trailing "/", it also tries the path with "/" added. Transfers and the other commands don't get this fallback. The "Permission denied" text keeps using the joined path. All callers of permitted need their arguments updated.

Tests should pin down a few cases. Under "r/a/", MKD "/a" is denied. Under "rw/b/", MKD "/b" gets past the check and fails with "File exists". DELE "/b" is still denied. A shared set of path_rule_cases should run against both the module's authz tests and the back end. Anything the module grants must not come back "Permission denied" from the back end. One session is used per distinct rule list, since restrictions can only be set once.